Reading a GDSII file with nonsensical UNITS quietly turns the database unit into a clamped scale. A zero, negative or NaN size becomes 0 or 4294967295, and a unit so large that less than one fits in a micrometre becomes 0. The resulting library is then used as if nothing were wrong. Such files should be refused when read, with a message that quotes both UNITS values and says why they are unusable. The same refusal should apply whether the file is read from disk or converted from an already decoded value. Separately, writing a library in which two cells share a name should be refused before any file is touched, because a GDSII reader keeps only one structure per name.

Today `GdsReader::scale_of` computes `std::round(1e-6 / meters_per_dbu)` and passes it through `util::saturate_u32`. Both `read_file` and `convert_library` take that number as the library scale. The existing test even pins the clamped results: 0.0 gives 4294967295, -1e-9 gives 0, NaN gives 0, 1e-20 gives 4294967295, and 4e-6 gives 0. A scale of 0 or a saturated maximum is not a usable scale, and the caller has no way to tell it was clamped. The cause is that a malformed header value is treated as a number to coerce rather than as an input error.

I want a checked variant, `checked_scale_of`, that returns either the scale or a reason string. It first requires both `user_units_per_dbu` and `meters_per_dbu` to be positive. Written as `!(x > 0)`, that check also catches NaN. It then requires the rounded scale to lie in 1..4294967295. The reason quotes both UNITS values and, for the range case, the unrounded units per micrometre, such as 0.25 for 4e-6, so the user sees why the file was refused. I keep the half-away-from-zero rounding, so 2e-6 still gives 1. I am leaving `scale_of` in place rather than changing its behaviour, because other callers may depend on it; that still needs a check. The readers switch to the checked form.

Both paths must refuse the same files in the same words. `read_file` wraps the reason as a codec failure, giving "GDS read failed: Failed to load GDS file: …". `convert_library` returns a `GdsConversion` error carrying the reason. The corrupted-bytes fuzz test currently assumes that whenever decoding succeeds, conversion succeeds too. A random bit flip can now spoil UNITS, which both paths refuse. So that test should compare the file read against the conversion result, with a decode failure counting as failure, rather than against decoding alone.

On the writer side, `convert_library` sorts cell ids and emits one structure per cell. The round-trip test currently creates a second "LEAF" cell and notes that it "is written too". The resulting file has two structures of the same name, which any reader collapses. I will reject this case before any structures are built, reporting the first name, in id order, that a second cell carries. I prefer refusing over renaming, since a rename would silently break references. Because `write_file` calls `convert_library` before encoding, an existing file at the target path is left intact. The round-trip test then uses a distinct "EMPTY" cell and checks that it comes back.

There are edge cases to keep in mind. The user-units value matters only for the positivity check. A scale just below 0.5 rounds to 0 and must be rejected, not clamped. The test cases must match the exact number formatting the messages produce, such as "1e-09" and "100000000000000".

The tests should pin down several things. The scale table should cover only valid inputs. A new case table should write zero, negative, zero-user, tiny and too-large units to a file, then check both the `read_file` message and the `convert_library` message. A writer test should seed the target file with prior bytes, write a library with two cells named "INV", expect the exact conversion error, and confirm the file bytes are unchanged.